The descriptor-leak test is flaky. It reads the host's descriptor count after the wait has finished, so a descriptor that a host thread opens only for a moment can make it fail. When it fails, the message does not say which descriptors were open. The check should judge the reading that ended the wait, and a failure should list what each open descriptor refers to, so a real leak can be diagnosed.

Today `expect_descriptors_back` polls `open_descriptors()` until it is no more than `before + 2` or 10 seconds pass. Then it calls `open_descriptors()` again for the `EXPECT_LE`. That last reading is separate from the one that ended the loop. A host thread can briefly open a descriptor in between, so the test fails even though the count had already settled. The fix is to keep the reading that decided the loop in a local variable and assert on that value. I also add `EXPECT_GE(now, 0)`, because a failed read probably comes back negative and would otherwise pass the upper bound silently.

When the count really stays high, the failure should say why. `KernelHostProcess` gets a `descriptor_listing()` that walks /proc/<pid>/fd. It skips the dot entries and `readlink`s each one into a 256-byte buffer, leaving room so the result is never overrun. It prints "?" when the link can't be read and returns an empty string if the directory won't open. The header gets the declaration. The file probably needs <dirent.h> and <unistd.h>, which I still need to check.